If memory runs out on the single-instance gate's listener thread while a later start's hand-off is being taken in or passed on, the failure escapes that thread and ends the first instance. This happens both with a new hand-off and with one held during closing and released afterwards. What should happen instead: that one start is refused without an acknowledgement, so it opens its files itself. The failure is written to stderr, and the first instance keeps running with a gate that still accepts and delivers the next start. Otherwise one failed allocation takes the whole running program down.

Today the listener's Receive reads each connection's bytes into a per-socket buffer and decodes them with DecodeHandOff. It aborts on invalid input, and on a complete parse it accepts the start: it acknowledges and passes the parameters on to FOnInstanceStarted. Release walks the held starts and calls Accept on every one still connected. Listen creates the QLocalServer and listens. None of these catches anything. They all run on the listener's own thread, where an exception that leaves the event loop ends the program. A std::bad_alloc while a buffer grows, while parameters decode, or while a start is handed on therefore kills the first instance instead of costing only one start.

The fix belongs on the listener's thread. Nothing can be caught from the main thread, because the exception never crosses over. Each risky step gets wrapped: the server setup in Listen, the per-connection work in Receive, and each Accept in Release. On a failure the start concerned is refused, meaning the connection closes without the "k" acknowledgement. This order matters. Acknowledging first and then failing would let the later start believe its files were taken and quit, losing them. A refused start finds no answer and runs on its own, which is the fallback that already exists when the gate cannot listen. The failure is reported through the shared DropFailure path so it reaches stderr with the exception's text. Release must still reset FHeldStarts to 0 even when some accepts fail, and it should skip sockets that already disconnected, as it does now.

To make this testable without really exhausting memory, I plan a scoped hook that turns on an atomic switch read on the listener's thread. While the hook is on, accepting throws std::bad_alloc. The switch has to be atomic because the test thread sets it and the listener thread reads it.

The test covers both paths. A direct start is refused with no bytes and a closed connection. Then, with the gate set to closing, a second start is held, and once closing ends and it is released it is refused the same way, leaving the held count at zero. Captured stderr must contain "a later start's hand-off was refused: std::bad_alloc". No parameters may reach the receiver. After the hook is off, a fresh start must get "k" back and arrive as exactly its own parameter list. That proves the gate keeps working after the failure.